Queued jobs and reprints read the template file from disk when they are drawn. If someone edits or replaces the file after a job was accepted, the job prints something other than what was submitted. Each job should print from the exact template it was accepted with. The journal should also record the text each record actually printed.

Today the PageMaker interface takes a templatePath, both for drawing and for preview. QtPageMaker caches each Document by path and by a stat stamp built from the file's mtime plus its size. When the file changes, the next draw reloads it. That is the cause of the problem: a queued job or a reprint follows whatever is on disk now. I want preview to take a StoredTemplate instead, meaning the accepted bytes, their SHA-256 hash, and the original path. The path stays only for messages and nearby images. The cache then keys on the hash, not the path, so the stat stamp goes away. If the bytes are missing, the draw fails with an error.

I also add printedText(Document, records) so the journal can keep each box's text as the page shows it, keyed by "box N". The interface must forward-declare Document for this. The Qt implementation and any test fakes need updating. Tests should check two things. First, changing the file on disk does not change a stored job's output. Second, the same hash reuses the cached document.